The hues pane's list starts out with its hex, number and name columns wider than they need to be. They push the last column, which holds the hue icon, to the right, so the pane wastes space or needs more width. The fixed columns should start more compact.

Right now HuesPane fixes the starting widths of the hue list columns: HexColumn at 64, NumberColumn at 56 and NameColumn at 140. Stretch-last-section is on, so whatever column comes last takes up the remaining space. The icons are set to 128 by 12, so that column probably needs most of the room. With 260 pixels spent on the text columns, a narrow dock has little left for the icon. I plan to bring the widths down to 56, 52 and 96, which is probably still enough for the hex string, the hue number and most names.

I could compute the widths with resizeColumnToContents or a font-metrics measurement instead. But that depends on the model being filled at construction time, and long names would make the name column wide again. Fixed numbers keep the layout predictable, and the user can still drag the header. Nothing else should need to change. A long name will now be elided earlier, which I think is acceptable. A simple check would be that each column reports the new width after construction, and that a six-digit hex value still fits when rendered at the default font.